The sources are not laid out consistently. Hand-wrapped lambdas, call arguments and long Failure messages sit beside one-line forms of the same thing. The same drift shows across the project: in test helpers, option parsing, database-target parsing and the libgsf log setup. A formatter run in anyone's editor rewraps lines they never touched, and that noise hides the real edits in review. The code should match the project's formatter output, with no change in behaviour.

In SheetTableBuilder::build, the byPosition comparator is spread over three lines by hand, and the minmax_element call breaks after its opening parenthesis. In Workbook::fromOwnedBytes, the unsupported-format Failure is one long line well past the width the other files wrap at. None of this is wrong. It just isn't what the formatter produces, so the next person to save the file with format-on-save gets a reformat mixed into their change.

I'll take the layout exactly as the formatter gives it, not hand-tune it. The comparator fits on one line, so it collapses. The minmax_element arguments line up under the first argument after the call. The Failure breaks right after its opening brace, so the QStringLiteral sits on its own indented line. Doing this by hand, hunk by hunk, would just create another style that drifts again. The other files get the same treatment in the same pass: the BIFF test helpers expand to full function bodies, the expected-sheet map is rewrapped, and the option lists are column-aligned.

This is whitespace and line breaks only. Tokens, the error strings, the stable_sort, and the "later record wins" dedup stay exactly as they are. I should check that the trailing comments in the test's expected map still sit on the entries they describe. The existing tests should pass unchanged. The only real check is that running the formatter over the tree again leaves nothing to change.